The backup file list walks folders with its own code, separate from the file search, so its masks and skip rules drift from what search does. The search itself reads details for every entry, including folders and files a mask already rules out. A location with a level prefix but no folder, such as ">", does not mean the current folder. Content search finds case variants of non-ASCII letters only in UTF-16, not in UTF-8, with or without a mark. A UTF-8 letter split across a read block is missed. All of these should work, and the tests should prove it.

Today parseTargetItem strips any level prefix and then expands whatever text is left, even when nothing is left. So ">" with "*.txt" gives an empty string to expandFileName, and I doubt that becomes the current folder. A relative folder already expands against the working directory, so an empty one should count as ".". The test sets location ">" and expects cwd plus a slash, and masks "*.*" and "*.txt".

The file list scanner runs a TDirWalker of its own and filters with listedByMasks on the folded relative name. I want it to use TFindFile instead, so that skip and mask logic lives in one place. For that the search needs two things it lacks. First, a base folder taken literally, because a backup source path can hold ">", ";" or "<", and the location parser would read those as level prefixes and separators. Second, an include/exclude mask pair that behaves like the old one: masks compare without case, a mask with "/" is anchored at the base folder and not at any depth, "Makefile" matches "makefile", include-only leaves out everything else, and the ordinary Filters rules still apply on top. I will pin each of these down in MaskRule tests against "/base". The literal folder test checks that "/x/2>a;b<c" stays one folder, gets a trailing slash, and keeps subfolders off with MaxLevel 0.

Speed is the other reason. The search builds TFileDetails from a struct stat for every entry. A backup tree is large, and stat on folders and on excluded files is wasted. With dirent's d_type I can spot folders without stat, check the mask rule on the name first, and stat only entries that may match. The test builds twenty folders, each with "a.txt", next to twenty ".bin" files. It excludes "*.bin" and searches "*.txt;*.*". A fault hook counts Stat calls on relative paths, which are probably the per-entry calls made inside an open folder. Forty results but exactly twenty stats of "a.txt" shows that details are read once per entry even when two name masks match, and never for folders or masked-out files.

Once stat moves into the listing, a failing stat needs somewhere to go. The scanner used to count unreadable folders through its walker callback. Now it needs a read-error callback on the search that reports a folder once, however many entries in it fail. The test fails every relative stat except for "c" and expects one error for "d/" with EIO, while "e/c" is still reported. How the scanner counts and skips unreadable folders, including fDirCount, still needs a look when I rewire recordUnreadable.

For content, UTF-16 already folds beyond ASCII, but UTF-8 does not. "GÄRTEN" should match the BOM file, and "GRÖßE" should match a UTF-8 file without a mark. Folding should not expand ß to "ss", so a case-sensitive negated search for "grösse" is true. A multi-byte letter can also straddle the 61440-byte block. I will place "Ä" so that its lead byte is the last byte of a block and expect "äpfel" to be found, so the tail of one block has to carry over into the next.

The scanner also drops its private nanoseconds and isSpecialType helpers and its Wildcard include. FindFile gets <dirent.h> and <algorithm>, and the local trimmed goes away in favour of a shared one. The tests need <map> for the stat counts.